Certificate expiry warnings have no setting today. Operators cannot choose how many days ahead they are warned about an expiring certificate, or switch the warnings off. I want a console field, "Warn about certificates that expire within", that takes up to four day counts separated by commas, each from 1 to 3650. A blank field or "0" switches warnings off. The choice must be saved in the settings record. Records saved before this setting existed must keep loading unchanged and read as the default of 21, 14 and 7 days. Damaged stored values should be read as far as they make sense.

The settings record is a fixed layout. Everything after the console host, from offset 492, is one 1204-byte reserved block that every save carries through unchanged. The golden-bytes test checks each field's offset and bytes. It probes the reserved block through `reserved[1203]` at offset 1695, the last byte of the record. There is nowhere to keep a certificate warning list, so I need to take space from the front of the reserved block. The record size and the tail must stay where they are.

I'll use ten bytes: a "set" byte at 492, a count at 493, and four little-endian u16 day counts from 494. Reserved then starts at 502 with 1194 bytes, and its last byte is still at 1695. A count alone cannot do the job, because every existing record holds zeros there. A count of zero would then mean "off" for all of them, when they should mean the default. The set byte separates the cases. Any value other than 1 means "use 21,14,7", and 1 with a count of zero means warnings are off. In memory I'll hold an optional list, where none means the default and an empty list means off. Code reads and writes it through `certificateWarnDays()` and `setCertificateWarnDays()`, so the stored form stays sorted largest first, without repeats, and only within the allowed range.

Decoding must tolerate a damaged area. I'll clamp the count to four and drop any stored day that is 0 or above 3650. Then I sort descending and remove duplicates. A record with count 9 and entries 7, 0, 3651, 30, 1 should read back as 30 and 7: only four entries are read, and 0 and 3651 fall out of range. A set byte of 2 with sensible data after it still means the default. Setting a list in code follows the same rules. Out-of-range values are dropped silently and only the four largest are kept. So 1, 5000, 14, 3, 14, 0, 9, 60 becomes 60, 14, 9, 3, and that must survive an encode and decode.

The console field is different, because there the user should be told what is wrong instead of having input dropped silently. The parser trims spaces around the whole field and around each entry. An entry must be digits only. Empty entries, signs, suffixes, embedded spaces and other separators are reported as not a number. Values of 0 or above 3650 in a list are out of range. A number too large for an int must still report out of range rather than overflow, so I'll saturate while accumulating digits. Duplicates are merged before the count is checked, so "30,30,1" is accepted, and five distinct values are too many. Formatting writes "0" for an empty list, so the form round-trips an "off" setting.

The tests need new golden entries at 492 for a three-day list, for the 3650 maximum, and for the off state. The reserved probe should use `kSettingsReservedSize - 1` so it tracks the constant and still lands at 1695. A zero area must decode to the default, and the other damaged cases above need their own assertions. A table-driven parser test should cover the accepted and refused inputs.

Beyond this file, the header's layout comment and offsets need updating. The console form still needs a look to show the field and report parse errors. The checker probably also needs to learn which certificate in a verified chain expires first, so that the warning compares against the earliest expiry.